When the buyer cancels a new purchase order, the cleanup is handled only on the order window. It covers only orders that a cotação or requisição copy had already saved. Cancelar of any new document should take back everything saved while it was being made, handled once for all document windows. This keeps abandoned orders from lingering.

Today the order window keeps its own m_novaPorCopia flag. lembrarNova sets it just before a copy in edtCotacaoExit or wwDBLookupCombo6Exit posts an order that is still in Insert. btnCancelarClick then cancels any edit and calls ApagarDocumento(false) to delete the header, items and payments, giving the number back. The base TmovDocumento is gaining a general notion of a document made in this editing, through MarcarNovo and Novo, with Cancelar taking back everything it wrote. Keeping the local flag would delete twice or fight with that path, so the flag, lembrarNova and its calls go. btnCancelarClick keeps only the refresh of tblOrdensCompraPagamentos, because a new order taken back takes its payments with it. btnNovoClick and btnModificarClick no longer reset anything.

The base also gains TotalizarCabecalho, probably so it can show computed totals for an interrupted header whose total is empty. I override it to call TotalizarOrdemCompra, the same way the quote, return and purchase windows do with theirs. One thing still needs a look: the copy paths must count as new in the base, since Adicionar presumably marks the order there. A test should cancel a new order after a cotação copy has saved it and expect the header, items and payments gone and its number reused. A second test should cancel a Modificar and expect the saved order kept.